Today every cleanup target hands back its folders as bare paths, with no record of whose folder each one is. Some sit under the user's own TEMP or LOCALAPPDATA, where any program the user runs can swap a folder for a link. Others sit under the Windows folder or PROGRAMDATA and are walked with the program's own rights. The code that measures and cleans needs to treat the two kinds differently. So each folder a target lists should say, next to its path, whether it is the user's or the machine's. The tests should pin that owner down for every folder of every target.

Right now `CleanupTarget::folders` is a function pointer that returns `std::vector<NativePath>`. Each target function builds its paths from `env_dir("TEMP")`, `env_dir("LOCALAPPDATA")`, `env_dir("PROGRAMDATA")` or `windows_dir()`. The cleanup commands then loop over those paths and call `dir_usage` on each one. The test `ComeFromTheEnvironmentInTheirOrder` sets the four variables and checks each row's paths against an expected list. The other target-folder tests compare `folders()` directly against vectors of `NativePath`.

The trouble is that the walk cannot tell a user folder from a machine folder once it holds only a path. The information does exist where each folder is built. `temp_user` knows it read TEMP, and `crash_logs` knows its first folder came from LOCALAPPDATA while the other three came from the Windows folder and PROGRAMDATA. I could try to work it out later by matching a path against the current environment. That breaks as soon as a variable is empty or unset, or when two variables point at overlapping places. A parallel vector of owners would also work, but it would drift out of step with the paths. So I'll have each folder carry its owner. I'll add a small `TargetFolder` of path plus `FolderOwner` with a defaulted `operator==`, and make `folders` return a vector of those. Each target wraps its paths in `user(...)` or `machine(...)` right where they are built.

Some targets mix the two kinds. `nvidia_cache` has two user folders and one machine folder. `crash_logs` has one user folder followed by three machine ones. The order has to stay the same, because the tests and probably the output depend on it. The owner must not depend on whether the variable is set. An empty LOCALAPPDATA still yields an empty path, and that path is still marked as the user's. `recycle_bin` stays an empty list.

Outside this file, the header gets the new type. The target definitions wrap every path. The commands pass each `TargetFolder` and the user's rights to a walk that understands owners, instead of calling `dir_usage` directly. Whatever else consumes `folders()` needs a look so it compiles against the new element type.

In this test file, the main test becomes `ComeFromTheEnvironmentInTheirOrderEachWithItsOwner`. It uses two small lambdas, `user` and `machine`, so the expected table reads naturally and lists the owner of all the folders of all ten rows. Comparing whole `TargetFolder` values means a wrong owner fails just as a wrong path does. For readable failures I'll add a `PrintTo` in `velkora::cleanup` so gtest finds it by lookup. It prints "user " or "machine " followed by the path through `testing::fs::path`. Otherwise a mismatch would show only raw bytes.

The remaining tests only care about paths: empty folders when a variable is unset, empty or not Unicode; the SystemRoot fallback; and re-reading the environment on each call. For those I'll add a `paths` helper that pulls the paths out in order. Those tests keep their expectations unchanged and don't need to repeat owners, which the main test already pins down.